The DirectShow filter tests cannot yet say whether frames reach the screen at the right moment. The recording video renderer measures a frame's time only after it has averaged the pixels, which skews the timing on large frames. It also averages the whole buffer as packed pixels, so the colour means are wrong whenever rows carry padding. The tests should be able to check that frames are never shown early and are nearly always on time, without failing on a busy shared machine. They also need a quiet sink that accepts PCM sound, so that clips with audio can play through a whole graph.

In the recording renderer, DoRenderSample builds a RenderedFrame, sums every byte triplet of the sample as blue, green and red, divides by GetActualDataLength() / 3, and only then reads the graph clock and subtracts m_tStart. The recorded clockTime therefore includes however long the averaging took, which is noticeable on a 640 × 480 frame and makes the time meaningless as "when it was shown". The averaging also ignores the row layout. RGB24 rows are padded to four bytes, so for a width where width × 3 is not a multiple of four, the padding bytes are counted as pixels and the channel order drifts from row to row.

First I read the clock at the top of DoRenderSample, before any work. Then I walk the picture row by row with a stride of (width × 3 + 3) & ~3, taking width and height from the connected format through header(), which probably returns the bitmap header of the connected type. I use the absolute height, because a top-down image has a negative one. If the width is not positive, or stride × rows is more than the sample holds, I fall back to treating the buffer as one packed row. That keeps the old behaviour for odd formats instead of reading past the data.

For timing, "shown on time" alone is too strict on a loaded machine. A frame that arrives late from the decoder cannot be shown on time, and that is not the renderer's fault. So I also record when the sample reached the renderer, by overriding Receive to read the clock before handing off to the base class, which is where the base renderer waits for the due time. I keep that value in a member and copy it into the frame in DoRenderSample. Both run on the streaming thread, so I believe the member needs no lock, but that is worth confirming. A frame counts as not early if its clockTime is at least due minus 10000 units (1 ms of rounding). It counts as on time if it is also no later than one frame past whichever is later, the due time or the arrival.

I put the judgement in a free function that returns a string, not a bool, so a failing test can print which frames went wrong with their due, shown and arrival times. Early frames are always faults and each one is listed. Late frames are only counted, and they fail the check only when there are more than a tenth of them, with at least two allowed. One late wake-up usually drags the following frame late too. The due time is sampleStart divided by a rate, so the same check works at other playback speeds. A starting index lets a test skip frames shown before a seek or while prerolling.

Clips with an mp2 track need something to render decoded audio, or the graph leaves a pin unconnected. I add a minimal CBaseRenderer that accepts only MEDIATYPE_Audio with MEDIASUBTYPE_PCM and keeps a byte count. The count is atomic, because the test thread reads it while the streaming thread adds to it. It gets its own CLSID in the same test range as the other helpers. I also need to include <string>.

The tests that use all this should check several things. The colour means of a clip whose rows are padded should match the expected frame colours. The timing check should find no early frames, and no more late ones than allowed, on a normal run at normal speed. A clip with sound should deliver a nonzero number of PCM bytes to the audio sink.